When a return is closed on the sale window, the figures of that return stay on the screen, but the captions switch back to the sale's right away. A return that was paid back in cash then reads as "Saņemtā nauda 3.64" when it should read "Atgrieztā nauda". That misleads the cashier and anyone looking at the screen. The return's captions should stay for as long as its figures stand. The sale captions should come back only with the next entry. An annulled return, which leaves no figures, should show the sale captions at once.

Today, closing a return (with "--" to annul or a lone "/" to pay back in cash) puts rdPirkumsStorno back on sale, and the captions are reset along with it. shSanetanaudaTXT goes back to "Saņemtā nauda :" and Label4 is shown again, even though after a lone "/" shCekaSumma and the other sums still hold the return's amounts. So the screen pairs a refund's figures with a sale's wording. The card-refund path has the same issue: after a partial refund it shows "4.47 | 4.47 | 0.00" under "Saņemtā nauda :".

I want the captions tied to the figures on display, not to the state of the switch. The switch can still go back to sale at the close so that the next entry is a sale, and shAtgrnr still hides. What needs to change is when the caption text and Label4 are reset. That reset should happen when the next entry starts and clears the old figures, not when the return closes. I don't want to keep the switch on return until the next entry, because then the next item scanned would count as a return. The caption reset belongs with whatever code clears the totals for a new receipt, and I still need to check which path does that.

The edge case is the annulled return. It leaves the sum at "0.00", so there is nothing to label, and the sale captions should show straight away. In the test I loop over both endings and base the expected state on whether the return was paid back. A nonzero shCekaSumma goes with "Atgrieztā nauda :" and a hidden Label4. A zero sum goes with the sale captions. After both, entering an item should bring back "Saņemtā nauda :" with Label4 visible. The card test should now expect the third sum to be hidden and the return caption to stay.